The HTTP/1.1 server keeps buffering when a client sends a chunked body whose chunk-size line (or trailer block) never ends. Memory for one connection then grows without bound. The connection should instead hold only a bounded amount of unparsed input and be given up when that is exceeded.

Today each Conn's read buffer is built with no maximum size. Only `reserve(kReadBufferSize)` sizes it, so it can keep growing. The header limit keeps a header block in check, but the parser does not limit a chunk-size line or trailer block on its own. It just waits for more bytes while the buffer grows. I want the cap on the buffer itself rather than a separate check in the body loop. That covers every place unparsed bytes pile up, with one bound.

The cap has to fit the largest legitimate unparsed input: a whole header block (`kHeaderLimit`) plus one read's worth (`kReadBufferSize`), so a full header block is never refused just because a read landed on top of it. The cap is also at least the reserved capacity. When the buffer is full, the read should probably fail with a buffer-overflow error, and the existing error path should close the connection. I still need to confirm that path closes rather than hangs.

A test should open a chunked PUT, send a chunk line like "5;x=" followed by a stream of 64 KiB filler writes with no CRLF, and expect the server to close the connection within a few seconds. SIGPIPE must be ignored, because writes start failing once the server hangs up.